When the settings file cannot be written, for example because the config folder is read-only, the program loses the user's settings without saying anything. At startup, at exit and at the end of a desktop session, the save result is ignored. The user should be told once per session, naming the file and the reason. While the main window is up on a real display this should be a message box. Otherwise it should go to standard error.

Today `ExitInstance` calls `store_.save()` when startup completed and drops the result. `CMainFrame::CommitSessionData` does the same. Startup also writes the file once (the record, the folders), and nothing checks that write either. I'll give `AppSettings::save` a kept failure that is taken once through `TakeWriteFailure`, and mark it `[[nodiscard]]` so new callers can't ignore it. In the app I'll add `TellSettingsNotSaved(bool windowShown)`. It takes the kept failure and returns if that is empty, which is what gives "once a session". It formats `IDS_SETTINGS_NOT_SAVED` with the reason. It shows a box only when the window is shown and the platform is not "offscreen" or "minimal"; in every other case it prints to stderr.

At startup I call it with true right after the frame is activated. At exit and session end I pass false, because no window should pop up while things are being torn down. The encoder-preset dialog already shows its own box on failure, so it should take the failure itself; otherwise the exit would report it a second time. A test should force an unwritable file and check three things: exactly one report per session, the stderr path under offscreen, and no duplicate report after the encoder dialog has shown its own box.